Each orientation's trajectories are launched evenly over the entry sphere, or over the faces of the entry box. For a compact ion in a large entry domain, most of them miss the molecule and add nothing but noise to the momentum-transfer estimate, so a converged cross section costs far more trajectories than it should. I want an opt-in way to launch trajectories that puts most of the effort on impact parameters that hit the ion's core. Its results must remain unbiased estimates of the same per-orientation row that the existing sphere sampling produces, so the two are interchangeable.

Today `run_orientation` builds a const `EntryDomain` from `entry_domain(din)` and passes it to `run_batches`. There it takes one of two paths. If `dom.use_box` is set, it runs three face loops with their own counts and row offsets. Otherwise it runs the sphere loop, with the normaliser F built from `N_total`, `rho_g`, `m_gas` and the sphere area 4πRs². Both paths spread their launches evenly over their surface. The only thing either sampler knows about the molecule is the size of the domain, which is why so many trajectories miss the ion.

The parameters now carry an `EntrySampling` choice with a `WeightedDisc` mode, and the batch code has `EntryDisc` and `run_disc_loop`. These draw impact points in three rings scaled by the molecule's shadow radius along each direction, use momentum-weighted speeds, and give every transfer its likelihood ratio. What remains is to wire this into the orientation driver. I'll add a third branch to `run_batches`. It keeps the sphere loop's F and `rt::loop_count(p.N_total)` rows exactly, because the likelihood ratios are supposed to make the disc estimator an unbiased reweighting of the sphere estimator. It then fills an `EntryDisc` from the domain centre, Rs, `N_total`, the ring parameters in `p`, and the molecule's coordinates, radii and atom count. That last part is why `run_batches` now needs the `MoleculeState`. I set `ctx->stream_loop` to `4 * (i - 1)` and call `run_disc_loop` with row offset 0. I still need to check that this keying matches how the sphere branch keys its stream, so that runs stay reproducible per orientation.

The box domain is the edge case. The disc sampler launches from a sphere only, so it cannot use the face loops. Rather than reject a box domain, I'll make the entry domain mutable in `run_orientation`. When weighted sampling meets `use_box`, I clear the flag and replace `exit_box` with the cube centre ± Rs, multiplied by 1e-10 so it is in the same units as the rest of `exit_box`. This has to happen before the box is copied into `sh.box` and `sh.hs.par.box`, and before the BOX/SPHERE message, so the log reports SPHERE truthfully. One alternative is to derive an exit box inside `run_batches`, but by then the shared state already holds the old box. Another is to refuse box domains in `validate`, but that would make weighted entry unusable for exactly the weak single-charge cases that trigger `boxdomain`.

Other things have to change too. The parameter struct needs the mode and the ring defaults (0.8 and 1.4 shadow radii, densities 0.2 and 0.05). `validate` should reject rings with inner ≤ 0, inner > outer or an outer of 1e6 or more, and densities outside (0, 1]. The run-settings translation should switch the mode on when weighted entry is requested. The axis-tensor row conversion after `run_batches` is unchanged.

Tests should pin down the following. The shadow radius is the farthest atom surface from the axis. Every disc launch starts on the entry sphere, points inward along a unit direction and crosses the disc. With a probe runner whose transfer depends on impact parameter, the disc loop's summed rows should agree statistically with the sphere loop's, including the contributions from the core and the far rings, so the reweighting is shown to be unbiased.